The CLI can list and show orthogonal arrays, but it has no way to report which columns' interactions land on which other columns of a chosen array. Users planning factor assignments need this. The wanted outcome is an `interactions` command that takes an array name the way `show` does.

Today the catalogue is reached through CQVRFCDOETaguchiOrthogonalArray members such as GetNoRun, which look up a CatalogueEntry with FindEntry. FindEntry, the entry's cell accessor and DisplayName all sit in an anonymous namespace in this file. Code elsewhere cannot read individual cell levels or the array's display name without creating the class. The new interactions command needs exactly those two things. So I'm adding two free functions in the qvrfc namespace, CatalogueLevel and CatalogueName, declared in a new arrays/OACatalogueFacts.h header. This keeps the table internals private.

CatalogueLevel must check its arguments. It returns 0 for an unknown type, for a negative run or column, or for a run or column at or beyond the entry's runs or columns count. CatalogueName returns "Undefined" when FindEntry finds nothing. Tests should cover an in-range cell, each out-of-range bound, and an unknown type.

Other work goes with this. The command gets declared and registered after `show`. The ARRAY help text moves into a shared kArrayNameHelp constant, so `show` and `interactions` describe the argument the same way.